The generated Windows makefile builds a demo that won't start from the project folder: it depends on the MinGW compiler's runtime DLLs (libgcc, and the posix threads library) that aren't next to it. The demo should run there without extra DLLs, the same way libxml2 is already linked into it.

The Windows link rule in this file links tessaroMTD, libxml2 and the system libraries ws2_32, secur32, crypt32 and bcrypt. It says nothing about how the compiler's own runtimes are linked, so MinGW probably uses its default and links libgcc, and with a posix-model mingw-w64 the threads library, as DLLs. The demo is started from the project folder, where those DLLs don't exist, so it fails to load. I'll add -static to the end of the Windows command so the runtimes go into the executable the way libxml2 does. The Solaris and Linux rules don't change.

The same command text is written elsewhere, in the table of per-platform link rules, where inactive platforms are commented out; the CMake template, which has no such command, should get -static under if(MINGW). These copies have to stay identical. A test should check that the generated Windows rule ends in -static and the other platforms' rules do not.